Scenes with tens of thousands of asteroids are slow because every small body is visited and drawn one by one in each pass, even when all it shows is a single dot. Far small bodies should be drawn as dots straight from the per-frame records the solar system already keeps. They must look exactly as they do now: the right colour in the right place, hidden ones left out, and the projected size still reported. This must hold when other bodies are removed and when the body is selected.

Today DsAstrBody::draw loops over children_ and calls draw(pass) on each. So every asteroid and comet runs its own drawBody, measures its projected diameter and adds its dot. The Ssystem already keeps a FrameBody record per slot, holding trans, radius, dotSize, rgb and state, and each body knows its frame slot. That record is enough to decide, for a plain small body, whether it is a dot, and to draw that dot. My plan is to collect those dots into their own batch before the scene-pass walk. The walk then skips those children, and skips plain small bodies entirely in the second pass. I prefer a separate record batch to making each body's draw cheaper, because the cost is the visit itself. Bodies seen as globes still go through the walk.

The risky parts are slot bookkeeping and state changes. When a comet before an asteroid is removed, the asteroid's record moves up a slot. A parent's cached child slots then go stale, so I rebuild them whenever the body-change counter moves. I also refuse to skip anything unless records and slots are current and the record count matches the body count. getProjectedDiameter has to return the diameter the records measured, because the skipped body never measures its own. Orbit mode keeps the old path. A selected body must be drawn by itself again, probably by having the subclass's plain test say no when the body is selected.

The test pins this down in a still scene with Sun, Earth, Rock and Kite shown. First Rock is a white dot and Earth has some colour. After Kite is removed, both pixels stay the same and Rock's projected diameter stays positive. After Rock is selected and the system updated, its dot is still in place. I need std::find to locate Rock's index, hence the algorithm include.